The test that switches saving on while a run is already going is timing-dependent. With pacing now waking at exact times, rounds are short, and a fixed delay can land partway through a round. The first saved record may then be incomplete. Saving should come on at a fixed point so every saved round is whole.

Right now the test queues a cmdSave click 50 ms after cmdStart's slot starts. Pacing is moving to an exact wake timer, and sleepAndPump now wakes on the next millisecond boundary. So a round at the test's settings probably takes only a few milliseconds, and 50 ms lands at an arbitrary point inside some round. Turning saving on mid-round can leave that round's record without the values polled before the click. I don't want to click save before start. The point of the test is an operator enabling saving from inside the run.

I'll keep the nested single-shot but use a 0 ms delay. The start handler probably runs its loop by pumping events, so a zero timer fires at the run's first pump. That is in the assignment pass, before any cell is polled, so every recorded round is complete. The existing checks stay unchanged: txtCount in row 1 reaches at least 3, and txtError reaches at least 3. I'll update the comment to say why saving comes on at the first pump.